The refusal messages on the status line are chosen by bare numbers, 1 through 9, with 0 meaning "show the phase text again". A call like ShowStatusError(7) says nothing about which refusal it means, and a wrong or out-of-range number compiles and quietly shows an empty error. Refusals should be named, and the compiler should catch misuse.

Right now StatusErrorText switches on an int. Each case from 1 to 9 returns a fixed sentence, and case 4 appends ValidationMessage. The default returns an empty string. ShowStatusError(int) treats 0 as "restore the phase status" through PhaseStatusText. The callers in draw, take-pile, discard and meld code pass literals, so anyone reading them has to look up the switch. A named-constants block would still allow arbitrary ints. A scoped enum with an explicit None = 0 keeps the "put the phase text back" meaning and rejects stray integers.

I'll declare the enum in the header next to StatusErrorText and change both signatures. Every call site needs converting, including the ternary in TakePile that chooses between the one-card-pile refusal and the top-card refusal. I'll drop the default in the switch, list None explicitly, and return "" after the switch, so the compiler can warn if an enumerator is left without a case. The tests that passed 0, 1 and 4 should switch to the names and keep checking the same texts, including the "Discarding is not possible now: why" composition.